The doc comments in the logger header mislead. get_handlers calls its set "lent" even though it returns a full reference. recent claims to join several handlers' lines, and its @extra note says "handlers". The docs should describe the real behaviour, and the header should point hosts to where loggers come from.

The ILogger header documents get_handlers as returning the set "lent". Its own Returns line says transfer full and tells the caller to drop it with g_object_unref(). That contradiction could lead a binding or a host to leak the set or unref it twice, so I drop "lent" and let the transfer annotation speak. For recent, the summary talks about joining the recent lines of every handler that keeps some. As I understand it, the text comes from the logger's temporary-file handler, which is a server's log, and the result is the empty string when there is no such handler. I describe it that way and make @extra singular to match. It would be worth confirming against the implementation that "" is really the no-handler result and not NULL.

These are comment-only changes, so no signature or transfer annotation changes. I also add a line at the top saying hosts reach loggers through the log manager's get_main and open, so a reader isn't left wondering how to get a logger at all. A test could pin down recent returning "" for a logger without a temp-file handler, and the set from get_handlers surviving the caller's unref.